When a large 837 file is exported in pieces, the CSV writer still reports the claim unit count of the first piece's table only, not of the whole file. The totals in the run's output should count every claim unit written across all pieces.

Right now the CSV writer reads `units` once from `values.unitCount()` and keeps it const. It calls `renderUnitsInParallel` and ignores the result, then uses `units` afterwards. With a file read in pieces, the table behind `values` is only the first piece. So the figure that is reported undercounts. The parallel rendering helpers now carry on through every following piece and return the number of units rendered over all of them. The clean fix is to take that return value. The alternative would be to recount outside, which the writer can't do from `values`, whose table is only the first piece.

So `units` becomes mutable and gets assigned from `renderUnitsInParallel` in the 837 branch. In the block path, `renderBlocksInOrder` drops its `first` argument and always starts at unit 1, so that call loses the literal 1. The XML, DBF and ODBC writers need the same treatment. A test should export a file that is split into several pieces and check that the reported unit count equals the whole file's claims, and that the output matches a whole-file load.